When TovrelMail fails to send, the command-line exit status is always 1. A script calling it cannot tell a lasting failure (bad address, no SMTP server set) from one that may pass, like a server that is briefly unreachable. Transient failures should return a distinct status, conventionally 75, and tell the user to try again later. The usage text should also explain that a LINK can be just the addresses.

The strings header now has kNoSmtpServer and kNoSender for failures the user must fix in Settings or the From field. Nothing tells the user that a failure may be temporary. The exit-status paragraph in kUsage lists 0 for sent or the window closed, 1 for not sent with a one-line reason on standard error, and 2 for no display and not asked to send. Mail tools commonly use 75 (EX_TEMPFAIL) so a queue or script knows to retry, and I want the same here. I am adding a kTryAgainLater message, "The failure may be temporary: try again later.", that can follow the one-line reason. I am also changing the usage text to list 75. While editing kUsage, I am correcting the LINK line: the parser probably already accepts bare addresses without "mailto:", and the help should say so.

The harder part is outside this header. The send path needs to sort errors into temporary ones, probably connection failures, timeouts, and SMTP 4xx replies, and permanent ones, such as 5xx replies, a missing server, or a missing sender. I still need to check where that classification can happen. A cancelled send has to stay out of 75. Tests should check that a 4xx reply gives status 75 with the extra hint and that a 5xx reply still gives 1.